The source formatting is inconsistent across files. Brace spacing, line wrapping of long expressions and include ordering vary from file to file, so diffs get noisy. The code should match the project's formatter style everywhere, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The inline constructor body of Shared is written as empty braces with nothing between them, where the formatter wants a space inside. The assignment to fShared->status.nextCheck in setupQueryAndUploadHiResProcess breaks after the plus sign and aligns the continuation under the first operand. The formatter wants the break after the equals sign instead, with the whole sum on one indented line. Both edits are whitespace only. The timer start, the mutex lock and the computed deadline all stay exactly the same.

I run the formatter over the whole tree rather than hand-editing this file. The other sources get the same treatment: includes are re-sorted and long calls and boolean chains are rewrapped. Hand fixes would drift again. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a formatter dry run reports no further differences, so the style stays pinned from here on.